Movies played through the engine's movie interface come out silent. The video stream of an AVI, MPEG, ASF/WMV, QuickTime/MP4 or Matroska file is decoded and shown, but any sound track in the same file is ignored. Movies should play with their sound. The engine should be able to ask for a movie's sound at its own output rate when it opens the movie, or ask for no sound at all. The scripted test decoder should be able to act as a movie with sound too, so that audio playback can be tested without real files.

Today the Movie interface covers pictures only. It offers width, height, advance_to, redraw and ended, and VideoDecoder::open_movie takes just the file and the output pointer. The decoder never learns whether the engine wants sound or at what rate, so there is nothing to decode it into. Sound has to be requested when the movie opens. The library backend decides at open whether to find and set up an audio stream, and a later request could not influence that. So I add an int32_t audio_rate parameter to open_movie, with 0 meaning no sound. Every implementation changes with it: the libav decoder, which hands the rate to the library movie, and ScriptedVideoDecoder.

For reading the sound, I give Movie two virtual methods with defaults: has_audio, which returns false, and read_audio, which returns 0. That way any Movie that never gains sound still compiles unchanged. The output format is fixed as interleaved 16-bit stereo at the rate asked for at open, read in order from the start. A short count comes back only at the end of the sound, so the caller can treat a short read as the end. read_audio returns size_t, which is why I include <cstddef> in this header.

The libav movie then has to pull packets for the sound while the picture side lags behind. Video packets read during that time must be queued, not dropped. I should check that the video decode path takes from that queue first. The scripted movie needs a knob: an audio_level in ScriptedVideo. When it is nonzero and a rate above 0 was asked for, the movie holds frame_count × frame_ms × rate / 1000 frames of that constant value. Tests should pin down these cases:
- With rate 0 or level 0 there is no audio.
- The total number of frames read matches the movie's length at the rate asked for.
- Reads past the end return fewer frames, then zero.
- Samples come out as interleaved pairs.